File open and save dialogs can end up behind the form window that raised them. When the user clicks that form, the dialog gets lost. The chooser should stay in front of the form it belongs to, the same way message boxes now do, so the user can always find it.

In FileChoosers::Run I set up the chooser, apply the preset file and the ChooserTyping for the request kind, and then call chooser.show(). Nothing tells the window manager which window the chooser belongs to. It is therefore a free-standing window, and clicking the form window can bring that window over the dialog. The message box code is getting the same fix. It picks the form window shown last through TopFormWindow() and calls OpenOver() on it before showing, so the next window opens transient for it. The chooser should follow that same pattern and not invent its own owner lookup. I should not use Fl::first_window() either, because it may pick the wrong window.

The call belongs just before chooser.show(), after the ChooserTyping is set up, so it applies to the chooser's own window. I have not checked what OpenOver does when TopFormWindow() returns nothing. It probably falls back to an ordinary window, but I should confirm that. A test should open the chooser from a shown form and check that the chooser is transient for that form's window. It should also check that when no form is shown, the chooser still opens.